On a raw socket connection, a reply is not sent when the instrument's worker finishes the line. The worker hands the line back to the network thread, and only then is the reply written. That adds a thread hop to every query's round trip, and more when the network thread is busy with other clients. Replies should leave as soon as the line has run. They must still arrive in order after any earlier replies, and nothing should go out to a peer that has reset. Shutting the server down must also stay clean while a line is still running.

Today, when a client's line runs, the station worker loops on FinishStep and then posts back to the io thread. There busy_ is cleared and LineEnded is called. For a RawClient that calls Go, which eventually starts an async_write of what sits in session_.output. So every answer waits for the network thread to be scheduled, even though the bytes are ready the moment the worker is done. I want a hook the worker calls after its steps and before that post. Client gets a virtual Deliver that does nothing by default. It is called only when drop_ is empty, because a client being dropped should not send anything.

In RawClient, Deliver does one non-blocking send straight on the native handle, with MSG_NOSIGNAL and MSG_DONTWAIT so the worker never blocks and never takes a SIGPIPE. Whatever is accepted is erased from the front of session_.output. The rest, or everything if the send fails or would block, stays there for the normal async path once LineEnded runs Go. I deliberately do not try to handle errors on the worker. A failed send leaves output untouched, and the network thread's own write or read will discover the reset and set gone_. If writing_ is set, an earlier async_write is still in flight, so sending now would put these bytes ahead of older ones. In that case Deliver returns and the network thread sends them in order. It also returns if gone_ is set, since nothing can be delivered then. This relies on the rule that while the client is busy the network thread neither starts a write nor closes the socket. I still need to confirm that Go and Process honour Busy() for both. writing_ and gone_ are read from the worker, so their cross-thread visibility needs a look; that may be what <atomic> is for. While I am there, I split the chained ended_ = gone_ = true assignments into separate statements.

Shutdown order matters now. The Server destructor calls CloseAll before stopping the workers, so a worker could still be inside send on a socket being closed. I stop the workers first and close afterwards.

LinkClient keeps the default no-op Deliver. Its session is still touched during the line, though, so its Clear has to wait for the line in progress instead of clearing output under the worker. That is handled separately. Tests should check several things. A query's reply arrives complete. Replies stay in order when an earlier write is still pending. A partial send is finished by the async path. A peer that resets mid-line causes no crash or signal. Destroying the server while a line runs closes cleanly.